The service's log file is always written as UTF-8, even on Windows. Notepad and the other editors operators use there read an unmarked text file in the system's ANSI code page, so every umlaut in a German log line ("Prüfung", "Einträge") shows up as two garbage characters. The log should be written in the system's own code page: UTF-8 on Linux, the ANSI code page on Windows. A character the ANSI code page cannot hold should appear as "?" rather than break the line.

Today TLogFile::WriteLine formats the line with FormatLogLine and hands it straight to fLog->Write. All our strings are UTF-8 internally, so the file is UTF-8 on every platform. On Linux that is right. On Windows an unmarked file is read as ANSI, so the umlauts come out wrong. I'll convert the finished line just before the write. It stays UTF-8 when SystemAnsiCodePage() equals kUtf8CodePage, and otherwise goes through the existing UnmarkedTextFromUtf8 with the lossy flag, so unmappable characters become "?". I'll cache the code-page check in a static. Converting the whole formatted line, not just the message text, keeps the date, time and level fields as they are, since those are ASCII. Adding a BOM instead would help some editors but not all of them, and it would disturb rotation and appending.

The harder part is the tests. Many of them read the log with ReadFile and compare against UTF-8 literals, and those would fail on Windows. So the test support gets a ReadLogText helper that converts back through UnmarkedTextToUtf8. Every log-reading helper should switch to it: service home log lines, the program-start tests, the IMAP setup test, mail-flow TakeLog, and the rotation collectors. The Windows service test under Wine reads through Utf8OrWindows1252ToUtf8, and it also asserts that the raw bytes hold one-byte umlauts.

In the log-file unit tests, the banner comparison moves to ReadLogText. I'll add a raw-byte check that "ü" is \xfc under ANSI and \xc3\xbc under UTF-8. A second test pins the lossy case. „Nord“ 水 must stay intact on UTF-8. Under code page 1252 it must give \x84 Nord \x93 and "?". Other code pages are not asserted.